When a save that did not finish is put back, recovery can report success even if another program moved, removed or replaced the file while it was being put back. The name would then show something other than what was restored. Recovery should notice this, report it plainly, and keep the journal.

In recoverSave, after the journal's bytes are written back into the opened file, the file is closed and the code goes straight to building the success message. That message says the file holds what it held before, or what the save meant to write. Nothing checks that the name still leads to the file that was just written. If another program renames, deletes or swaps the file in between, the restored bytes sit in a file that no longer has the name. The user is then told something false, and the journal that could put things right is discarded.

After the close, I compare pathIdentity(path) with journal->identity. On a mismatch I return Recovery::Kind::Failed with a message saying the file was moved, removed or replaced, that whatever has the name now was left alone, and that the journal stays. Checking identity rather than size or contents is deliberate. A replacement that is a byte-for-byte copy with the same time must still count as a different file, and that is the kind of case the sweep's new "replaces it by a copy of itself" action exercises. A missing file also yields a different identity, so deletion is covered too. Tests should pin down that each of rename, copy-replace and delete during recovery gives Failed, and that the journal remains afterwards.